The aria2 integration test is unreliable in two ways. It downloads into a temporary directory whose name comes only from the process id, so a directory left behind by an earlier run, or by someone else on the machine, may already be there with unknown contents. It also expects aria2 to report exactly three URIs for the file, but aria2 sometimes lists a mirror twice after retrying it, and then the test fails for no real reason. I want the test to use a fresh directory of its own each time, and to check that aria2 holds every mirror of the parse and no others.

Right now SetUp builds `dir` from `temp_directory_path()` plus "kestrane-aria2-" and the pid, calls `create_directories`, and TearDown removes it with `remove_all`. `create_directories` succeeds quietly when the path already exists, so the test can end up running inside a directory it did not make, with whatever entries are already in it. aria2 then writes into that directory. I would rather the test always start from an empty directory that it created.

There is now a shared `test::TempDir` helper in the support code. It calls `mkdtemp` on a "kestrane-test-XXXXXX" pattern under `$TMPDIR`, or under /tmp when that is unset, and its destructor removes the tree. I'll make it a member of the fixture and point `dir` at its path. The member belongs to the fixture, so it is built before SetUp runs and destroyed after TearDown has reset `site` and `aria2`. That means aria2 has stopped before the directory goes, and TearDown no longer needs its own `remove_all`. If `mkdtemp` fails, the helper leaves the path empty, and I assert on that in SetUp so the failure reads clearly and is not an odd aria2 error later. I prefer this to another call of `std::to_string(getpid())` with a counter, because a counter still gives a name that can be guessed and that may already exist. The cookie-store tests and the CLI runner are moving to `mkdtemp` and `mkstemp` for the same reason.

The second problem is `files[0]["uris"].size() == 3`. aria2 puts a URI back into the list as "waiting" next to its "used" entry once it has tried it, so how long the list is depends on how far the download has got when `getFiles` is called. The thing the test means to check is that every mirror of the parse was handed over and nothing else. So I'll collect the distinct URIs from the `uris` entries into a set and compare it with the set of mirrors the CLI printed.

For the expected set I'll read the CLI's stdout, `r.out`. For each of "address1: ", "address2: " and "address3: " I take the text after the key up to the next newline. If any key is missing I fail with `ASSERT_NE` and print the output. To get the key's length without counting by hand I'll use `string_view`, and I need to include `<set>` and `<string_view>`.

The wrong-checksum step builds its list from `files[0]["uris"]`, which can hold duplicates. It should build from the `mirrors` set, so aria2 gets each mirror once. What the test should pin down is that the distinct URIs aria2 holds are equal to the parsed mirrors, that the good checksum completes, and that the same mirrors with a zeroed md5 fail. None of these should depend on how many retries aria2 made or on what state the temp directory was in.